Every maintenance dialog and panel builds its bottom button row by hand: a horizontal layout, a stretch, then the buttons. The company details dialog is one of many copies. I want these rows to come from one shared place, so that button-row layout stays consistent and is easy to change later.

Today the company details dialog builds its button row by making a QHBoxLayout, adding a stretch, and then adding the OK button, so OK sits at the right edge. The same pattern shows up in other forms, with small variations. Some put action buttons on the left, then a stretch, then an exit button. Others put only OK and Cancel to the right of a stretch. I am moving all of them to one helper in the maintenance UI selection parts, spreadRow, which takes a list of left-side buttons and a list of right-side buttons. Here I call it with an empty left list and OK on the right, which keeps the current look.

The header include is needed wherever it is not already pulled in. The helper must still return a layout that the caller adds to the QVBoxLayout. It must also keep the stretch when the left list is empty, so OK stays right-aligned. A test should check that the buttons keep their order and that the right-hand group sits after the stretch.